The note-name parser that turns names like "C4", "F#5" or "Bb3" into MIDI keys exists twice: once in the score reader and once in the sound-recipe code. The two copies are identical in logic but already differ in their comments. Only one implementation should remain, so that both the score and recipe readers always agree on what counts as a note name and which key it maps to.

Right now NoteKey lives in an anonymous namespace in the score reader's file. An identical private copy sits in the recipe code, where Frequency calls it. Each copy looks the letter up in a step table and applies an optional '#' or 'b'. It then requires exactly one octave digit from '0' to '8' as the last character and returns key plus (octave + 1) * 12, or -1 otherwise. Because the copies are separate, any fix or extension to one would silently leave the other behind. I keep the score reader's copy and move it out of the anonymous namespace into contentc. I declare it in the header next to ReadScore, with the doc comment, and delete the recipe file's copy so Frequency uses the shared one. I prefer this to keeping both copies and pinning them together with a test, because a single definition removes the drift outright.

The function's behaviour stays exactly the same. The recipe file probably needs to include the score header, which I still need to check. Moving it to external linkage also means no other NoteKey may exist in contentc.

A test should pin down "C4" as 60 and "A4" as 69. It should check that "Cb0" gives 11 and "B#8" gives 120. It should also check that "H4", "C", "C#" and "C44" all give -1.